Today the theme notifier and the preference services quietly fall back to the process-wide preferences store when no store is passed in. That hidden default makes it unclear which store is in use and lets code bypass the provider wiring. Every user of these classes should name its store explicitly, so the dependency is visible and can be swapped in tests.

Right now ThemePreferencesService takes an optional PreferencesStore pointer and falls back to PreferencesStore::instance() when it is null. ThemeModeNotifier likewise takes an optional service pointer and, when none is given, builds its own service into m_ownPreferences. That second fallback hides a dependency on global state inside a default argument. I'll make both constructors take references, so the caller must supply a store or service that outlives the object. The owned unique_ptr and the null checks go away. The notifier's read-failure message also moves from plain qDebug to the lcSettings category while I'm in that file.

Every call site then has to change. In the providers, the theme service reads preferencesStoreProvider, and the notifier gets the service by reference. In this test, the restart check now builds a ThemePreferencesService over PreferencesStore::instance() for the notifier each time. That includes after resetInstance, so the notifier really does reread the file. The test should still show that a dark choice survives the reset and that the palette window colour comes back as 0xFF121212.